The crash-safety harness is too forgiving after a kill. When it sends the same request again, it only checks that the resulting state starts with "new". So a half-done post that the dead process left behind can survive, trailing after the new state, and still be counted as recovered. Resending a request should leave exactly the new state, with nothing half-done, and the report should say so.

In KillEverywhere, each kill point is followed by a check of the leftover state for a "BAD" prefix. Then the same request is run again through site.Run, and save.state(site) is read back. Today the test compares only after.substr(0, 3) against "new", and the ok flag uses after.rfind("new", 0) == 0. Any tail after "new" therefore passes. That tail is where a partial post from the killed process would probably show up, so the harness can report "recovered" while junk remains. I'll compare the whole string instead: EXPECT_EQ(after, "new"), with ok requiring after == "new". The full value no longer needs to go in the failure message, because EXPECT_EQ already prints both sides.

This is a stricter contract, and it probably assumes that every Save's state function returns exactly "new" once a clean request has completed. I still need to check each save definition to confirm that. Saves that legitimately append more than that would now count as bad. The comment above the check and the report text in WriteReport should both state that a request sent again must undo any half-done post and leave nothing behind.